Several test sources don't match the project's formatting rules. Long initializer lists, brace-enclosed file and folder name lists, and include order differ from what the formatter produces. Reformat the tests so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the AddingWindow test AddAllListsTheTreeBreadthFirst, the loop over UTF-16 file names breaks its braced list at a point the formatter wouldn't choose. The first line stops after u"Top.xlsx", but the line limit leaves room for u"~$Top.xlsx" too. Other test files have the same drift. FolderScan has an include out of order, Services initializers are not column-aligned, and calls run past the limit. AddAllFiles has trailing comments padded with more spaces than the formatter uses. The scrambler test has a hand-wrapped testing::Values list.

I plan to rerun the formatter rather than hand-tweak each spot, so the result matches what the tool reproduces. Nothing semantic changes. The same eight paths go to tree.write in the same order, including the awkward ones like "~$Top.xlsx", the lock file and the "€" folder, and every expectation stays as it is. The existing tests are the check: they should build and pass exactly as before, and a follow-up formatter run should report no differences.